The same loop that turns a list of std::string into a QStringList is written out by hand in several places, such as the exercise checker's step messages and the main window's stored watches. This duplication should be collapsed into one shared conversion so the call sites stay short and consistent.

Today TExerciseCommand::CheckFile builds a QStringList by looping over result.Messages and appending QString::fromStdString for each entry, then passes it to run_.StepsTaken. TfrmMain::StoreWatches repeats the same loop over watches->Save() before calling WatchStore::Write. Each copy is a place where the conversion could drift, for example by picking a different encoding call. I'd rather put one helper, ToQStringList, in the windows/qtstrings.h header and call it inline at both sites. That is simpler than adding overloads to StepsTaken or WatchStore::Write that take std::vector<std::string>. Those overloads would push Qt-to-std conversion into unrelated classes.

The helper has to keep the current behaviour exactly: order preserved, one QString per input through fromStdString, and an empty input giving an empty list. The main window source also needs the include, and I should probably grep for other hand-written copies of the loop. A small test should pin the order, the empty case and non-ASCII UTF-8 round-tripping.